After a fresh Dropbox sign-in through the redirect URL, the stored entity's settings are never loaded. The entity picker's lists stay empty until the app is restarted, even though the user already has an entity stored. Signing in should bring that entity's settings into force right away and fill them in from the team space, the same as happens at startup.

Today accountChecked, the startup path, calls loadCurrentEntityData for userEntity() and then setIsDropbox(true) once takeAccount succeeds. accountCheckedAfterSignIn, reached from handleOpenURL after sign-in, only sets isDropbox, so currentEntityData() stays null. I could copy the entity load into the sign-in callback. It is cleaner to move both the load and setIsDropbox(true) into takeAccount, since that is the one place both paths go through on success. accountChecked then keeps only the failure branch, setIsDropbox(false), and the sign-in callback just calls takeAccount. The header comment on takeAccount needs to say it now does this.

The redirect test currently asserts that no entity data exists on this path, so it has to flip. When isDropbox is true, settings must exist at once with entity QMX. activites fills in asynchronously, so it needs QTRY_VERIFY. factu should map BZK to QMX9000001. Loading the settings probably prints its own console line starting with "EntityData:" when the file arrives, so I filter those lines out when comparing against the expected output. I also check that exactly one extra line appears in the Dropbox case and none otherwise.